When a downloaded track's size differs from the catalogue's, the download is refused outright, even when the catalogue itself is wrong. Such tracks can then never be downloaded. A mismatching body should be confirmed by fetching it again before it is refused. The log should also say when a download fails for good, and whether lack of space caused it.

Right now didFinishDownloadingToFile compares the file size with download->bytes(). On any mismatch it logs sizeDiffers, records the refusal and marks the task refused. That is fine for a server whose length header is shorter than the body. It is wrong when the catalogue is the thing in error. I plan to remember the first body's size and validator, fetch the URL once more, and compare. If the size and validator match again, the catalogue is wrong and the file is kept. Anything else is refused. The log needs three new lines in this file: catalogueSizeWrong when the file is kept, fetchingAgain when the second fetch starts, and gaveUp with an optional " for lack of space" suffix. All of them go through write and urlText, like sizeDiffers does.

The service also has to change: it needs a verdict helper, a retry path that asks for the stated total, and a give-up path. The tests should pin down three things. "Download failed: <url>" must appear exactly once. A download that failed for good must leave no task running. A second request for that track must download it.